When the adapter is lost again and again, each loss brings up a fresh non-modal notice box. The earlier boxes stay open, so they stack up beside the main window and the user has to close each one. Only the latest notice should be visible. When a new one arrives, any notice still shown should give way to it, and a test should hold this behaviour in place.

Today showNotice builds a box via messageBox, sets WA_DeleteOnClose, makes it non-modal and shows it. Nothing ever looks for a box that is already open, so repeated DimraNotice calls during reconnect loops leave one window per call. I want showNotice to mark its boxes with an object name, "dimraNotice", and to close any direct child of the parent carrying that name before showing the new one. The name is what limits the cleanup to notices. Other message boxes the dialog owns, such as modal ones from showMessageBox, must not be touched. FindDirectChildrenOnly keeps the search to boxes parented directly on this window. With a null parent there is nothing to search, so that path still shows a box without replacing anything. Because the closed boxes delete on close, they also stop counting as children once the event loop runs.

The existing tests swap the presenter for a recorder, which means they never see the real boxes. The new test installs the default presenter with SetNoticePresenter({}) and keeps the returned recorder so it can restore it. It sends "first" and then "second", settles, and collects the text of every visible QMessageBox child of the dialog. That list should be exactly "second". This checks both that the earlier box is gone and that the new one is really shown.